The drop-list combo and colour button are generic widgets, yet they live under the clock overlay UI and carry a "C" class prefix. Other screens can't reuse them cleanly. The clock settings dialog and its pages should use them as shared, conventionally named widgets, with behaviour unchanged.

The clock settings dialog header forward-declares CDropListCombo and holds three members of that type: m_clockId, m_timeZone and m_display. Its source includes the widget from overlays/ui, and so do the image and text pages. The text page also uses CColourButton. Nothing about either widget is clock-specific. The only thing the dialog relies on is the dropDownClosed signal, which it connects to onSetTimeZone and onSetDisplayMode. So the right fix is to rename the classes to DropListCombo and ColourButton and include them from widgets/. Adding aliases would keep the old prefix alive.

In this header I only need to update the forward declaration and the three member types. The source files need their includes, constructions and signal pointers in connect calls updated. The UiLanguage include also moves to shell/. Other users of the old names probably exist elsewhere and still need a check. A test should confirm that the objects named clockId, timeZone and display are still found, and that closing their drop-downs still triggers the same handlers.